tfdata has no way to list every place in a project that reads or writes a given switch or variable. Such a command is wanted. It must also catch commands that act on a whole range of switches or variables, so that a use inside a range is not missed.

To list uses, I need to know whether a script line names a particular switch or variable ID. TCommandInfo::ParamKind already gives the meaning of each parameter position in a line, tail positions included. Comparing each position of the right kind against the ID is not enough, though. The switch and variable commands have a "first"/"last" pair when the mode selects a range. Checking those two values alone would miss every ID strictly between them. So I am adding NamesRecord, which walks max(ParamCount(), line.ParamCount()) positions. When the next catalogue position is marked EndsRange and has the same kind in that line, it treats the pair as an inclusive range using min/max, so a reversed range still counts, and then skips the end position.

The range is marked by a flag on TParamDef, set through a RangeEnd wrapper on kSwitch and kVariable. A guess based on names would be brittle. In the single-ID mode, first and last both resolve to the same kind, so single mode is probably read as a range too, and that likely holds only if last equals first there. I still need to check that. In the variable-target mode, last resolves to Unused, so no range applies. Tests should cover an ID inside, at each end of, and outside a range, a reversed range, the variable-target mode, and tail positions.